When a capturing client falls too far behind, PipeWire's PulseAudio server drops captured input instead of sending it. It gives no hole and no callback for this. The only sign is that the stream's read index moves ahead. Today our Pulse capture takes the next block as if it directly followed the last one. Downstream consumers, such as averaging measurements, are then silently fed discontinuous audio. Such dropped input should count as a gap, the same way holes already do, and a test should cover it.

Right now PulseStream::read only notices lost input when pa_stream_peek returns a hole, meaning a null data pointer with a size. In that case it sets gapPending_ and counts an xrun. PipeWire's pulse side does something else when the client lags by more than the stream's buffer: it advances its read index past the data and never delivers it, so nothing reaches read. To catch this, I plan to count the bytes we peek and drop, holes included. I'll turn on PA_STREAM_AUTO_TIMING_UPDATE with a latency update callback. On each timing update I compare info->read_index minus our count against the previous difference, and treat growth as lost input. Comparing differences instead of absolute values avoids any baseline problem from data the client library is still buffering. I skip updates where read_index_corrupt is set, and reset the count and the baseline whenever the input side opens. The hole path and the new path should share one helper. I also need to clear the callback in close() and update the xruns comment.

For the test I stall the tap once for 3 s on a sixteen-channel monitor. The test comment estimates a 4 MiB buffer at about 1.4 s. The test asserts that a later block's sampleTime does not follow on from the previous block. It only runs against PipeWire. Real PulseAudio drops such input without counting it anywhere, so there the test is skipped.